The "nothing arrives" checks in the private face-push test use a read with a timeout and compare the result to an empty string. That conflates silence with a timed-out read. The wider effort is to make timing-sensitive tests robust on slow machines. These checks should state plainly that the client stays silent for the window when face features are pushed while pushing is switched off.

In SwitchedByCommand16, after pushFaceFeat with command 16 off (and again after it is switched back off with a zero byte), the test calls client.read(1, 300ms) and expects "". That mixes two meanings. The read helper is meant to collect bytes, and an empty result only implies "nothing came". Across the suite, timed reads are being split into clearer intents. readWithin is for bounded collection, silentFor is for asserting absence, and the generous fixed waits elsewhere become scaled or shorter ones. Using silentFor(300ms) here keeps the same 300 ms window but says what is meant. It should also fail clearly if any byte arrives.

I keep the window at 300ms rather than scaling it. A negative check only gets weaker, not flaky, on a slow machine. The positive reads of 11 bytes stay as they are. I should confirm silentFor exists on the test client with this signature. I should also confirm that it returns false when data arrives and does not swallow it silently.